The moon-span descriptions in the almanac's events read as clumsy Italian. They always print "dal 8 marzo" or "al 1 marzo". A native reader expects "dall'8 marzo" and "dall'11 …", with the article elided before days that are spoken starting with a vowel, and "1° marzo" for the first of the month. These texts are shown to gardeners, so they should read like correct, natural Italian.

Today `addMoonSpans` builds each description by gluing the fixed words " dal " and " al " around `dayAndMonth`. That function returns only the day number, a space and the month word from `MonthWords`. The preposition never sees the day, so it can't take the elided form. The day "1" is also written bare, while Italian says "primo" and writes it with a degree sign. My fix is to have `dayAndMonth` take the preposition itself. Then it can choose between "dal"/"dall'" or "al"/"all'", add "°" on the 1st, and keep a single place that knows these rules. I could instead patch the call site with string checks, but that would spread the rule across every caller.

The days spoken with a leading vowel are 8 (otto) and 11 (undici). Within 1–31 those two are the only ones that elide. The 1st is "primo", which starts with a consonant, so it takes "al 1°" and never elides. The year and the closing period stay as they are. Tests should pin down "dall'8", "all'11", "dal 1°"/"al 1°" and a plain case like "dal 2 marzo". Any other callers of the old one-argument `dayAndMonth` still need a look.